On a screen with a display scale of 2, pictures in an Image look soft. They are decoded at the widget's logical size and then enlarged, so fine detail such as one-pixel stripes turns into a blur. Pictures should be decoded at the screen's own pixels so they are as sharp as on a scale-1 screen. This should still hold after the window moves to a screen with a different scale. A HiDpi test should cover it.

Today Image::decodeForDisplay asks PictureCache for an image at size(), the widget's logical size. At a device pixel ratio of 2, a 100×100 stretched Image therefore gets a 100×100 decode. QPainter then scales it up to 200×200 physical pixels, and alternating black and white columns in a 200-wide source get averaged away. I'll move the decoding into a private helper, decodeAtScreenResolution. It requests size() * devicePixelRatioF() and records that ratio in a new m_decodedRatio member, defaulting to 1. decodeForDisplay keeps its contract: it returns hasPicture() with no file, clears and returns false on a null image, and otherwise calls update(). The helper leaves out update() so it can be called from paintEvent. There, if a file is set and the current ratio differs from m_decodedRatio, the widget has moved to another screen, so I decode again before painting. Checking the ratio in paintEvent means a window that is shown only after loading gets corrected too. The existing cacheKey check still avoids rebuilding the pixmap when the cache returns the same image.

The test writes a 200×200 PNG of one-pixel stripes to a QTemporaryDir. It loads the PNG into a stretched 100×100 Image, shows the window, and calls decodeForDisplay. It checks that shownPicture() is 200×200 and that a grabbed row changes colour more than 150 times. That check assumes the test runs at a scale of 2, as the rest of this HiDpi test does.